The revival plot puts its "1.0"/"0.0" value labels at a fixed spot near the widget's left edge. When the fidelity curve is not flush against that edge, for example when panels sit side by side, the labels end up far from the curve they describe. They should sit just left of the curve, wherever it is placed.

Right now QuantumRevivalPlotWidget::paintEvent calls drawValueLabels with a left position of 4.0 and a width of 54.0. That is an absolute x in widget coordinates. It only lines up while the curve rect starts near the widget's left margin. Once the layout can put the curve panel further right, next to the carpet, the labels stay at x = 4 and stop marking the curve's top and bottom. The fix is to anchor them to the curve: curve.left() - 60.0, which keeps the 54-wide box 6 pixels clear of the curve's left edge.

I could instead work out the position from the layout's margin values. But the curve rect already records where the curve really is, so anchoring to it follows any arrangement. The same change belongs in the Talbot, Loschmidt, Berry phase, billiard and scar widgets, which draw similar hard-coded left labels.

For a test, I want to check that the value labels' x follows curve.left() in both the stacked and the side-by-side layouts. I also want to check that they never run past the widget's left edge when the left margin is small. It still needs a look whether every layout leaves at least 60 pixels left of the curve.